Saving a data file writes straight over the old one. A failed save can leave a broken or half-written file, and there is no copy of the previous version. Saving should keep the replaced file as a backup, and a failed write should leave both the file and its backup as they were.

The file helpers already include WriteWholeFile, FileExists and MoveFileTo. MoveFileTo renames over an existing target, or copies and then deletes when the two paths are on different file systems. Nothing combines them so a replacement can be undone. I plan to write the bytes to a temporary file in the same folder first, named path plus ".~new", so the later rename stays on one file system. Copying the backup first and then overwriting in place would still risk truncating the file if the write fails.

After the temporary file is written, the existing file moves to backupPath, replacing any older backup, and the temporary file moves into place. If that final move fails, I move the backup back. But errno gets saved first, before the move back and the cleanup unlink, and the temporary file is removed on every failure path. When no file exists yet, no backup is made. Callers such as the data-file save probably need a backup-path helper and an error message. Tests should pin down three things: after a failed write, the original file and the old backup are unchanged; after a successful save, the previous contents sit at the backup path; and a first save creates no backup.